The trailing comments on the MouseEventKind enumerators use a different gap width from the project's formatter style. Running the formatter would shift them, so the header stands out as unformatted. It should match the formatter's output so formatting passes leave it alone.

Right now each MouseEventKind enumerator has its trailing comment padded to one column. After MOUSE_MOTION and MOUSE_DCLICK, the longest names with their commas, that leaves three spaces, and MOUSE_OTHER, which has no comma, gets the same column. The formatter aligns trailing comments at two spaces after the longest entry. That puts the column one place to the left. Elsewhere in the project the same formatter is probably joining short constructors and one-line functions and splitting long initializer lists, so this header is one piece of a tree-wide reformat.

I will only move the comments one column left, keeping them aligned with each other. I will not reword them, reorder the enumerators or change their values, so behaviour cannot change. No test is needed beyond the build passing and a rerun of the formatter finding nothing left to change in this file.